Every line reader allocates a buffer of twice the largest line size up front, even when the definition it reads is only a few lines long. An allocation that large probably gets a fresh mapping of its own from the heap, which is wasted work for the common short definition. The header also claims the buffer starts small, which the code does not do. Short definitions should be read into a small buffer the program reuses. Long input, including pipes, should still be read in large pieces, and lines up to the full limit must still parse.

Right now the LineReader constructor allocates a buffer of bufferBytes, which is 2 * MaxLineBytes. It leaves the buffer uninitialised so that a short definition touches only one page of it. Every read asks for MaxLineBytes. makeRoom slides the pending line to the front when a full read would not fit after it. Touching one page does not help much if the allocation itself is big enough to be served from a new mapping, and that is the cost I want to avoid for short inputs.

One option is the doubling scheme the header comment describes. I don't want it. Because each read is sized to half the current buffer, doubling would walk a pipe through many small reads and several copies before it reached a useful size. Instead I start at firstBytes, 16 KiB, and keep the current size in a new size_ member. The read size becomes readBytes(), which is size_ / 2. The reader jumps straight to fullBytes (the old 2 * MaxLineBytes) in a single grow() in two cases. The first is when a read returns exactly what it asked for while size_ is still below fullBytes, which means the input is long. The second is in makeRoom, when the pending line still leaves no room for a read even after the memmove, which means a long line. grow() copies the pending bytes to the front of the new buffer and shifts start_, end_ and searched_ by start_, so it works whether or not a slide came first.

Edge cases. With the large buffer, a pending line shorter than MaxLineBytes plus a MaxLineBytes read always fits, so grow happens at most once. The size_ < fullBytes check keeps a full read on the big buffer from reallocating. grow frees the old buffer, so any view returned earlier dies. The memmove already had the same effect, so callers probably only hold a line until the next Next(), but that is worth confirming. The header comment needs rewording to describe the single replacement.

The existing test that every read asks for at least 64 KiB no longer holds for the first read. It should allow a small first request, then require that every later read is large and that there is more than one of them. I would also want a short input that makes only small requests, and a line longer than 16 KiB that spans the switch to the large buffer.